Each run of stage two builds a fresh vector of ranked records in fuse_and_rank and frees it when the run ends. When the vector runs to a few hundred kilobytes, the allocator gives that memory back to the system, so the next run has to fault it in again. This happens on every run and shows up as wasted time in repeated runs. I want repeated runs on one thread to reuse the ranked records' storage when it is modest in size. Large storage should still be released, and the records themselves should be freed at the end of each run as they are now.

At present StageTwo::fuse_and_rank starts from an empty vector of ScoredRecord, reserves order.size() and pushes one record per entry. execute then moves that vector into assemble, which takes it by value, so the buffer is destroyed when assemble returns. A large enough block is probably served straight from the system rather than from the allocator's free lists, so each run maps it, faults the pages in and unmaps them again. The fix is to keep the buffer between runs instead of handing it back.

I'll keep one spare buffer per thread in a thread_local vector, so concurrent runs never share it and no locking is needed. fuse_and_rank takes its starting vector from that spare, moving it out and clearing it, and then reserves as before. Clearing while the buffer is in hand means no stale records leak into a new run. To give the buffer back, execute has to still own it after assemble. So assemble changes to take the vector by non-const reference instead of by value, and execute moves the vector into the return helper afterwards. Only the declaration and the definition of assemble change; its body works the same on a reference. I prefer this to returning the vector out of assemble or widening RunOutcome, since it leaves the outcome type untouched.

The helper clears the records before anything else, so the records' own objects are still released at the end of every run; only the raw capacity survives. It keeps the buffer only when capacity() * sizeof(ScoredRecord) is at or below a 1 MiB cap. Otherwise the vector is simply destroyed, so one unusually large run cannot pin its memory to the thread for good. On the error path, where select fails, the vector is not handed back and is freed as before. The spare on that thread is then empty and the next run allocates afresh, which is correct, just not reused. A thread that never runs again keeps at most the capped amount until it exits.

A test should run the stage twice on one thread and check that the outcomes match results from fresh runs, so no record carries over. It should also cover a run whose ranked storage goes over the cap, confirm the following run is still correct, and include a selection failure followed by a successful run.